The chat program is gaining an encryption handshake. Once it lands, the test helpers will not match how a connection really settles. After greeting, a client now sends a handshake with a random key and waits for a peer of the old protocol to give up on negotiating. The helpers should follow that settling step, and tests need a way to compare wire output when handshake keys differ from run to run.

Today the test helper header declares Connected() as giving fresh fakes, connected to 127.0.0.1 and greeted, with history and wire then emptied. Once the client opens a handshake after connecting, "greeted" is not the settled state. A peer of the original protocol never answers, so the connection only settles after the negotiation wait has run out and the "not encrypted" notice has been logged. Connected() therefore has to advance the clock by NEGOTIATION_WAIT_MS before it clears history and wire. Its comment should then say "settled as not encrypted". I could have each test step the clock itself, but that would spread the same detail across every test that uses Connected().

The handshake text is an ephemeral key, so wire comparisons cannot use a fixed string. The helper file already builds expected messages with Control(), and the scenario tests build the client's opening as Control(CTRL_HANDSHAKE, 43 '#'). I am adding MaskHandshakes, which takes a wire string and replaces the text of each handshake message with the same number of '#'. Each masked span runs from just after the two-byte CTRL_HANDSHAKE start to the terminator, or to the end of the wire if there is none. Scenario expectations also change to include the NotEncrypted notices, and the tests should pin down both that notice text and the 43-character opening.